Every facade test suite repeats the same per-test setup: its own TestServer, an init() that resets it and points the client at it, and often a reset of some cached facade state. Each suite should start from the same clean state without copying that setup.

Today TestRequestFrame and its sibling suites all derive from QObject and hold their own TestServer m_server. Each has an init() that calls m_server.reset() and useServer(m_server). Several also clear state by hand, and they differ: ProjectProbe::reset(), ModelProbe::reset(), CoreProbe::currentUser(), projectMembers(), or VHPrimaryData::instance()->clear(). One suite clearing one cache and another clearing a different one is how state leaks between tests. I want a single shared base, FacadeTest, that owns the server and does the full reset before every test. Each suite then derives from it and drops its own init() and member.

The base has to expose m_server to subclasses, because TestReentrancy still calls m_server.requestCount(). Its setup slot must be one that QTest runs before each test, probably under the name init(). I still need to check that QTest does not also pick up the base's slots as test functions. With init() gone, TestRequestFrame's own tests stay the same and should still pass.